Building the array of pointers to a TsListe's entries is hand-written the same way in Turnier::turniersystem_automatisch_waehlen, the benchmark and several tests. The list should hand out that array itself, so every caller gets it identically from one place and none can drift.

In turniersystem_automatisch_waehlen I zero-initialise a std::array<Turniersystem*, TsListe::KAPAZITAET>, then loop to point each slot at liste->eintraege[i]. Only after that does ts_katalog_fuellen get zeiger.data(). The katalog_fuellen benchmark and the KatalogSweep test repeat the same two lines. Two test helper structs named Liste do the same work in a constructor. The copies agree today, but if the storage or the order of eintraege changes, each one has to be fixed separately.

I'll give TsListe a member, zeiger(), that returns the filled array by value, and declare it in the struct next to the constructor. Returning the array keeps every call site at one line, and the caller still owns its copy, which is what ts_katalog_fuellen takes. In the helper structs the member initialiser can call daten->zeiger(). That works because daten is declared before zeiger, so the constructors can go. A test should check that zeiger()[i] equals &eintraege[i] for every index up to KAPAZITAET, and that filling through it gives the same count as before.